When the next document number is proposed, the number is always padded to seven digits. A series kept at a different width, such as four-digit numbers an import raised ("1003"), comes back as "0001004". The proposed number should keep the width of the number it follows, so each series stays consistent.

Today `successor` checks `Module1::IsNumeric`. If `roundedLeadingNumber` yields a whole number, it returns `padded(*whole + 1, 7)`, so every numeric counter is forced to width seven whatever its own width is. "0000041" gives "0000042", which is fine. "1003" becomes "0001004", which breaks a series an import created at four digits. The width should come from the number itself, but only when that number is purely digits after trimming. I can test this by checking that `trailingDigitCount(trimmed)` equals the trimmed length and that the string is not empty.

Forms like "12.5" or "-3" still pass `IsNumeric`, but they have no clear width, so they keep seven. The path through `carryAsText`, taken for a numeric value when `roundedLeadingNumber` yields nothing, and the empty case are not changed. I assume `padded` does not cut off a value that grows past the width, as with "9999" going to "10000", but I should check that.

Tests should cover "0000041"→"0000042", "1003"→"1004", whitespace around digits, and a decimal or negative number still padded to seven.